Every keystroke in the edit control repaints the entire window, and does so synchronously before the key message returns. Typing one character redraws every visible line, and even moving the caret with an arrow key redraws the whole window. In a large memo this makes typing and caret movement slow. I want keys painted lazily, once the queue is idle, and only where something changed. A typed character should repaint its own line. A caret move that changes no selection should repaint nothing. A page key that scrolls should still repaint the whole view. Scroll messages should keep painting before they return.

Today `Refresh(S, Now)` always invalidates the whole client area, and with `Now` it also calls `UpdateWindow`. `TextChanged` passes true, and so does the caret-only branch of `WMKeyDown`. So every WM_CHAR and every arrow key paints the full window synchronously. On top of that, the `updateRequest` handler on the QPlainTextEdit ignores the rectangle it is given and invalidates everything. Whatever the editor asks to redraw, however small, becomes a whole-window paint. `Render` also renders the full W×H view into a temporary QImage and only clips at the final `drawImage`. A one-line update region still costs a full render.

I'll replace the bool with a small choice of three modes. The first only syncs the scroll bars and caret, leaving the paint to whatever was invalidated. The second invalidates the whole window and lets it paint when idle. The third also updates at once. Scroll paths (`WMScroll`, `EMScroll`, `EMLineScroll`, `WMMouseWheel`, `EMScrollCaret`, mouse selection) keep painting at once, because the existing test requires scrolling to paint before the message returns. `WMSetFont` and `EMSetSel` used false and become the idle whole-window case.

For what an edit touched, I could trust the rectangles the editor passes to `updateRequest`. But those are its own idea of the change: the caret's cell, and a block rectangle in its own measurement. They don't match our lines reliably. Instead I'll record the document range from `contentsChange` as a min and max position. After the edit, I'll invalidate from the top line of the first touched block down to the line where the block after the last touched one starts. If the block count differs from the count at the last repaint, blocks came or went and everything below moves, so the rectangle runs to the client bottom. `findBlock` returns an invalid block for the position at the very end of the document, so I'll fall back to `lastBlock`. The next block of the last one is invalid, in which case `LineCount()` bounds the bottom. While a key or typed text is being handled, an `Editing` flag makes `updateRequest` drop the editor's partial rects. A rect with nonzero `Dy` or one covering the whole viewport still invalidates everything, so a scroll caused by a key, such as Page Down, still repaints fully. When not editing, the partial rect is translated by the viewport position and invalidated as given.

`SendKeyToView` needs care. If the revision did not change, the key only moved the caret, and nothing should be repainted. The exception is when a selection existed before or exists after: its highlight changed, so the whole window is invalidated. The flag must be cleared on every exit, in `Refresh` and in `InvalidateEdit`, so a stray true value cannot swallow later repaint requests.

To make the small region actually cheap, `Render` should paint straight into the surface, limited to the DC's visible region translated into view coordinates and intersected with the view. It fills only that part with the background. For a password field it draws the mask under that clip. Otherwise it calls `render` with that region at the matching offset.

The test should type a character mid-text and check three things: nothing paints synchronously, the update rectangle spans the full width from that line's top to the next line's top, and one paint follows on idle. It should also check that a Right arrow leaves no update region and moves the caret to the expected x. Finally, Page Down should invalidate the full client height and paint once when idle.